Saving the settings file is unreliable in several ways. A save that is killed leaves scratch copies next to the file, and nothing ever removes them. Two programs saving the same file at once can trip over each other's scratch files. The caller gets a true/false answer plus a separate "placed" flag, which makes it easy to retry over a file that already holds the new settings, or to report nothing. Scratch files are synced, so a folder that cannot sync fails every save. Some malformed lines, such as key names with non-printing characters, are kept when they should be dropped.

I want leftovers from killed saves cleaned up without ever touching a live save's files. A second concurrent saver should be refused, not silently interleaved. Callers should always learn one of three outcomes: failed with the old file intact, in place but unconfirmed, or written.

Today Settings_WriteWhole returns a bool and reports through two out-parameters: *error for the reason and an optional *placed. The combination that matters is false with placed set. It means the file already holds the new settings and only the folder sync failed. A caller that skips the flag treats that as a plain failure and writes again. The whole-file writer layer is moving to a result that cannot be dropped and has no truth value, with three states: Failed, Unconfirmed and Written. The settings save should return that same FileWriteResult, so every caller has to say whether it means placed() or confirmed(). Settings_PutInFileOrder already asks for placed() on the file writer's result.

The scratch copy the save reads back is made in the file's folder, probably through a QTemporaryDir. When the process is killed, that directory stays behind for good. Removing every matching directory on the next save is not an option, because another program may be mid-save in one of them. So each save gets its own prefixed folder beside the file and holds a lock on a file inside it for its whole life. Before making its own folder, a save lists the prefixed folders and clears only those whose lock it can take. Because the lock file is closed only after the folder is removed, a live save never looks unheld. Concurrent saves of the file itself are refused with the system's "Device or resource busy" text, and the header comment should say so.

The races need care. A clearing save can take a folder that another save has made but not yet locked. That save then finds its lock taken or its folder gone, so making is retried up to 64 times before giving up with EBUSY. A lock file can also be unlinked out from under a descriptor, so stillAt compares device and inode of the descriptor against the path. On file systems without locks (ENOLCK, EINVAL, EOPNOTSUPP), a leftover cannot be told from a live save. There nothing is cleared, but each save still gets its own folder.

Scratch files never outlive the save, so syncing them buys nothing. It also makes any folder whose sync fails break every save. I am adding Settings_WriteScratch, which writes without syncing, returns empty or the system's reason (a full disk, a size limit), and leaves nothing behind on failure. Separately, Settings_KeptLines should drop a key whose name holds a non-printing character or whose value the settings class would not write back as read. A section header behind such a character should take its keys with it. The doc comment should spell this out.

Tests should pin down several things. A leftover folder with no holder is removed, while one held by a live lock survives a second save. A failed folder sync comes back as Unconfirmed with the new content on disk. A failed scratch write leaves no file. Lines with non-printing key names, and sections behind them, are reported as left out. The callers of Settings_WriteWhole still need a look to choose placed() or confirmed().